When the application receives SIGINT while a native message box is open, the process may not end properly. The box waits for a button press that nobody on an unattended device will make, so the interrupt may never lead to exit, and the console is not reliably restored. SIGINT should end the process with status 1 and leave the console in text mode with no consoles open, whether or not a modal message box is showing. The test suite should check this case as well as the plain one.

The test application picks how it ends from an `Ending` value, which is currently either `quit` or `sigint`. For `sigint` it starts a detached thread that sleeps 50 ms and sends SIGINT to its own pid, then returns. `SigintEndsItWithStatusOneAndTheConsoleRestored` checks that the child exits normally with status 1, that the simulated DRM console is back in `KD_TEXT`, and that no consoles are open. Nothing covers SIGINT arriving while a modal native message box is running its own loop. That is the case I want pinned down, because a box nobody answers must not keep the process alive.

I'll add a third value, `sigintDuringMessageBox`. It takes the same signal path and also queues a `callAsync` that opens `NativeMessageBox::showMessageBox` with a warning icon. If the box ever returns, meaning the signal did not end the process from inside the modal loop, the callback calls `_exit(25)`. The test then sees status 25 rather than 1, which points straight at this failure, and a hang shows up as a test that never ends.

I'll fold the new case into the existing test by looping over both endings rather than writing a copy. Each pass builds a fresh `SimulatedDevice` with its own DSI panel, so the console counts do not leak between runs. The shutdown code in other files probably needs a look too, so that the signal handling and console restore still run while the modal loop is active. The test fixes the result either way: exit status 1 and a restored console, in both cases.